When several users run the program from one shared program tree, the local database folder, or the file in it, belongs to one user. Every other user either fails to open it or ends up reading and writing that user's postcards, which hold names and addresses. New database files are also created readable by others. Each user needs their own local database, readable only by them, and should be told once where it was placed.

Today `open()` resolves the configured folder, throws if it is not a directory, and opens the database file there, whoever owns it. SQLite creates the file with its default mode less the umask, and its journals take the file's mode. I will have `open()` first choose a place. That is the named folder when this user owns it and the file is absent or also theirs. Otherwise it is the user's own data folder (~/.local/share/meisi), which gets created if needed. `filePath()` must then follow the chosen place, and `setFolder()` must reset the choice. Next, before SQLite touches the file, I create it exclusively with mode 0600. That keeps it private from its first byte, which changing the mode after the open would not do. Leftover companions owned by this user and open to others get set to 0600; symlinks and other users' files are skipped.

Two accessors report whether the last open went to the own folder and whether it made the file. A new helper uses them to inform the user once and create the tables. The start-up code, the command-line tool and the initialize dialog all open through that helper. Tests should cover the fallback when the folder or the file belongs to someone else, the 0600 modes, `madeNew` being true only on the first open, and `setFolder` clearing the choice.